The small MFC-style window wrapper layer carries helper methods that nothing calls. These include the check-state accessors on CButton, the range and position helpers on CProgressCtrl, and several CWnd conveniences. The dead surface should go, leaving the wrappers lean and easier to maintain.

The lightweight control classes wrap window messages. CButton exposes GetCheck and SetCheck over BM_GETCHECK and BM_SETCHECK. CProgressCtrl exposes SetRange, SetPos and GetPos over the PBM_ messages. On CWnd there are GetSafeHwnd, GetWindowText, IsWindowVisible, EnableWindow, GetWindowRect and RedrawWindow. As far as I can tell, none of these has callers, so they are speculative API that adds code to read and keep compiling. I am removing them outright rather than marking them deprecated, because the wrapper is internal and nothing outside it should depend on it. CButton and CProgressCtrl become empty subclasses of CWnd, which keeps their type names for existing declarations. CEdit and CStatic are already empty in that way.

For CWnd, the declarations in the header and the definitions in the implementation file have to go together so the linker sees no orphaned or missing symbols. Before deleting anything, I still need to grep the project for each removed name. That matters most for GetWindowText and GetSafeHwnd, which look the most likely to be called, and for any code setting a progress bar's position or a check box's state. The real check is a clean full build. Any dialog that uses these controls should then behave the same at runtime.